The tests stage the SDK's modules and voice engines into a work folder under names that hard-code the Linux ".so" suffix and "lib" naming. On a platform with a different shared-library suffix, the SDK's loader would probably look for a different file name and fail to find the staged copies, so these tests would break there. Staged names should follow the host platform's naming convention.

In this text-to-file test, SetUp copies LORVANE_NXCONV_LIB and LORVANE_NXSAVE_LIB into the work folder as "libnxconv.so" and "libnxsave.so". After releasing the handle and calling NXAPI_Exit, WithoutTheFileWriterItIsRefused deletes "libnxsave.so" and initialises again to check that g_NXAPIDll.nxsave.bLinked is false. Both file names are hard-coded, and the same ".so" literals appear in the buffer-pull, synthesis, GPC, effect, request and engine-loader tests, and in the tone-voice fixture. My guess is that the loader builds the platform's own name, so the staged copies need to match it.

I'm adding one shared support header with a LibraryFile helper that turns a base name like "libnxconv" into the platform's file name, and using it everywhere. The removal test has to go through the same helper. If it still deleted "libnxsave.so" on a platform that staged a different name, nothing would be removed, the writer would stay linked, and the test would fail. Engine names like "nx_eng" and "nx_" plus a language go through the helper too, and the plugin path gets a matching PluginFile. I still need to check whether the "lib" prefix belongs in the base name or in the helper. On Linux, the tests should keep producing exactly the file names they produce now.